Launching the program with files or folders, for example through the desktop's "Open with", does nothing with them. The running copy only comes to the front. Instead, the folder of the first given path that exists should open in rename/tag mode, including when a copy is already running.

Right now, main asks TSingleInstance to Claim with no arguments, and ActivationRequested carries nothing. A second copy can therefore only bring the first copy to the front, and the command-line arguments are dropped. I am making Claim take the paths and having the signal deliver them. main collects every argument after the program name that does not start with "--", converts each to an absolute path (the receiving copy may have a different working directory), and hands them to TfMainForm::OpenPaths both at startup and on each activation. OpenPaths does nothing while busy_ is set, so an import is never interrupted. It skips paths that do not exist. For the first path that does exist, it calls ShowRenameMode and ApplyLastFolder, using the path itself when it is a folder and its parent folder when it is a file.

The socket talk now has several lines, and stranger input such as "open /x\nhello\nactivate\n" must still bring nothing to the front. TakeLine has to reject it. The single-instance tests should cover three things: paths containing accented characters and spaces arrive intact, a plain second Claim delivers an empty list, and the stranger input is ignored. The form test should check that the form leaves import mode, that a missing first path is passed over, and that a list with no existing path leaves the current folder unchanged.